The test helper that waits for a modal dialog and acts on it is slow and loose. It polls on a timer for whatever modal widget is active, so it may act on a dialog other than the one the guard just saw. A dialog the action forgets to close is only reported five seconds later. An action that opens a further expected dialog is awkward to handle. I want each expected dialog handled as soon as it appears, and acted on by exactly one waiter. A dialog left open should fail and be closed at once, and nested expectations should work.

Today `WhenModal<D>` does two separate things. It registers a matcher in `ModalGuard::expected`, keyed by its own timer. That matcher only says "this is a D and I haven't acted yet", so the guard leaves the dialog alone. Separately, a `QTimer` fires every 5 ms and looks at `QApplication::activeModalWidget()`. When it finds a visible D, it arms a five-second single shot that reports "the dialog was left open" and rejects the dialog, and then runs the action. Deciding that a dialog is claimed and actually acting on it happen at different times, on possibly different widgets. The timing depends on polling, and a forgotten dialog costs five seconds per test.

I'd merge the matcher and the action into one callable that each `WhenModal` owns. It receives the shown widget, and if it is an unclaimed D, it marks itself acted, runs the action on that exact dialog and returns true. `expected` becomes a plain list of pointers to these callables, which the constructor appends and the destructor removes. The guard then calls them in turn and stops at the first that takes the dialog. Afterwards, if the dialog still exists and is visible, the guard fails at once: "the dialog was left open" when one was taken, and the existing "unexpected modal dialog" message otherwise. Then it closes the dialog. The timer, `QPointer` and the five-second delay all go away.

There are some edge cases. The guard has to iterate over a copy of the list, because an action may construct its own `WhenModal` for a dialog it opens in turn. The action may also destroy the dialog, so the guard must re-check its pointer before touching it. The callable captures `this`, so a `WhenModal` must stay where it was built. The list edit test that relied on two sequential scoped waiters should probably shrink to the reopened-list case. Tests should pin down three things: the action sees the dialog that was shown, a dialog left open fails immediately, and a waiter whose dialog never appears still fails in its destructor.